When memory runs out during work queued to run after the current event, the exception escapes into the toolkit's event loop, and the editor probably crashes or ends. That includes closing a refused cell editor and running the refusal callback. Out-of-memory during such deferred UI work should be reported and survived, not be fatal.

Right now BeginEdit in CellTextEditor clears the text and queues a lambda through grid->CallAfter. That lambda calls DisableCellEditControl and then the refused callback if one was set. If either throws std::bad_alloc, nothing catches it. Event handlers will be covered by overriding the app's CallEventHandler, and I assume CallAfter work does not pass through that path, so every deferred lambda needs its own guard. The app, the view, the drop target and the focus hook get the same treatment. I wrap the body in CatchNoMemory and include editor/ui/no_memory.h rather than writing a try/catch at each site, so the handling stays in one place. PrepareNoMemory at startup probably sets aside what the report needs.

The lambda captures refused_ by value, so it still holds after the editor goes away. Both calls go inside the guard, so a failure in DisableCellEditControl skips the callback and does not crash. A test should make the refused callback throw bad_alloc and check that the event loop keeps running and that the failure is reported, probably as a message.